The account screens (register, forgot password, reset password, change password, modify phone, modify mail, my profile) hook up taps in two different ways. Buttons use touch-up-inside, while plain views and labels get a gesture recogniser, and every function first builds a weak self reference just to pass it along. We want a single, uniform way to attach a tap handler to a controller method, whether the target is a button or a view. Behaviour must not change: background taps still dismiss the keyboard without stealing touches, and the link labels and agreement box stay tappable.

In `Register_1_ViewController` today, `createRegister2` and `createRegister4` each start by taking `weakSelf<Register_1_ViewController>()`. The weak reference is then passed to one of two helpers. `onTouchUpInside` is used for the grey buttons ("获取", "重新获取", "马上注册"). `addTapAction` is used for everything else: the invisible `agreementArea`, the two link labels, and the whole `m_scroll` (which calls `keyboardHidden`). Both helpers come from `gesture_recognizer.h`. The same pairing is repeated across the other account controllers, so every call site has to know which helper suits which kind of view and has to carry the weak-self boilerplate.

I want a single entry point: `onTap(view, this, &Class::method)`, declared in `platform/ui/tap.h`. Callers pass `this`, and the helper should be responsible for not calling into a controller that has already gone away. These controllers already use `weak_from_this()` elsewhere, for example the countdown in the modify-phone screen, so they are probably `enable_shared_from_this`. I still need to confirm that `onTap` actually takes a weak reference internally rather than storing the raw pointer. If it doesn't, a deferred tap after the controller is popped would become a dangling call, which the old weak-self code protected against.

`onTap` returns the recogniser for non-button views, and this is where the behaviour really has to be preserved. The scroll-wide `keyboardHidden` tap sits over text fields, the code buttons, the agreement box and the register button. If that tap cancelled touches in the view, tapping a field or a button could trigger the dismiss handler and the control would never see the touch. So every plain-view tap gets `setCancelsTouchesInView(false)`: the scroll, `agreementArea`, `termsLabel` and `rulesLabel`, plus the `view()` and `m_scroll` background taps and the birthday row in the other screens. Buttons keep their own target-action semantics and get no such call. I am probably matching what `addTapAction` did before, but I will check its body to be sure.

Some details stay as they are. The link labels still need `setUserInteractionEnabled(true)`, or no recogniser on them would ever fire. `agreementArea` is itself a subview of `m_scroll`, so a tap on it involves two recognisers: its own `btnIsRead` and the scroll's `keyboardHidden`. I want to confirm that recognising the inner one doesn't suppress or double-fire the outer one in a way that differs from today. Hiding the keyboard while toggling the checkbox is harmless either way.

Across the files, the `gesture_recognizer.h` include is replaced with `tap.h`, and the now-unused `weak` locals are dropped. I have to be careful with that second step. In `ForgetPasswordViewController::createBody`, `weak` is still passed to `m_codeField->setDelegate`, so it must stay there. I also need to check any other function where `weak` has remaining uses before deleting it. Whether `onTouchUpInside` and `addTapAction` still have callers elsewhere in the project needs a search before anyone considers retiring them.

A test should pin down four things. First, a tap on each button calls its handler exactly once. Second, a tap on the scroll background calls `keyboardHidden`, while a tap on a text field inside the scroll still focuses the field. Third, taps on the two link labels and the agreement area reach `onProtocolView`, `onProtocolView2` and `btnIsRead`. Fourth, once the controller is released, firing a retained recogniser or button action does not call into it.